The test harness can only run a server against local object files, with an optional PostgreSQL catalog. That leaves the S3-backed object store without coverage in the server-level tests, the multi-server ones above all. We need harness storage that puts objects in a bucket on the shared Ceph cluster, and two harnesses that can share both catalog and bucket. Then a test can show that data one server stored is restorable through another.

Today `Storage` carries only a name and `postgresCatalog`. `ServerHarness` takes an optional `sharedCatalog` string, which is another harness's `catalogUri()`, so two servers can share a database. Each server still writes objects into its own data directory, and `ObjectFiles()` lists those files. So a second server can list and supersede what the first stored, but it can never restore those bytes. I'm adding an `s3Objects` flag to `Storage` and an `S3Location bucket_` member, where an empty bucket means local files. Sharing now has to cover both the database and the bucket, and passing the URI string alone can't carry the bucket. So the constructor takes a `const ServerHarness* sharedWith` instead. From it the new server picks up the other harness's catalog URI and bucket. With no `sharedWith`, it gets a fresh database and a fresh bucket. `ObjectFiles()` returns the bucket's keys in S3 mode.

Callers that passed `first.catalogUri()` switch to `&first`. The shared-catalog suite gains a PostgresS3 instance. That test restores through the other server only when objects are shared. The quota race test has to count objects as a set union, because two servers on one bucket report the same keys twice. Teardown probably needs to empty and remove a bucket only in the harness that created it, not in one that borrowed it. That logic lives in the implementation file and still needs a look.